The test fakes for the window and dialog ports are inert, so the new view, window, open, settings and menu commands cannot be tested. Today the fake window ignores minimising and interactive moves. The fake dialogs always cancel the open dialog, return no menu choice and close settings the same way. They record nothing about what was asked of them. Tests need to choose what each dialog returns and to check which menus opened, with which item ticked, and how often each dialog or window action ran.

FakeWindows records placements, regions, invalidations, child rects and whether close_main ran. But minimise_app and interactive_move are empty bodies. FakeDialogs keeps only message_box text. open_file always returns nullopt, popup_menu always returns -1, and settings_dialog always returns 0, and none of them remember being called. That was enough while no player code reached these paths. The Player is now gaining open_command, settings_command, aspect_menu, zoom_menu and window_commands, and those drive exactly these calls. A test can't tell whether a minimise or a drag happened, or what a chosen file or menu item leads to.

I'll keep the fakes as plain public fields, the same style as the existing counters, not a mocking layer. FakeWindows gets a minimises counter and a moves vector holding the Win each interactive move targeted. FakeDialogs gets open_result, popup_result and settings_result, which tests set before acting, with defaults equal to today's returns. That way existing tests keep passing. It also gets counters for open and settings dialogs. Popup menus are logged as pairs of Menu and the checked value passed in. That checked value is what lets a test confirm the current aspect or zoom is ticked. The point argument stays ignored. This needs optional and utility includes.

Tests should pin down a few things. A cancelled open dialog, where open_result is empty, must change nothing and still count one dialog. A picked menu item should take effect, and the logged tick should match current state. The settings result should decide whether apply_settings_dialog runs. Minimise and move requests should each register exactly once, and a move should record its window.